The term builder treats a written zero count such as "H0" as one atom, so formulas like "C29H31N0O7S0" come out with extra nitrogen and sulfur. A written zero should mean zero atoms, and only a missing count should default to one.

Today the "H0" case in BuildTerms expects "H:1:H0". The builder keeps the written text but counts one atom. The likely cause is that the count parser returns 0 both when no digits follow the symbol and when the digits are "0". Something later then turns that 0 into 1. I plan to separate those two situations in the parser, probably by tracking whether any digits were read, instead of treating 0 as a sentinel. A "max(count, 1)" style clamp would keep the same bug, and dropping zero terms would lose information the caller may want. So a zero term stays in the output as "N:0:N0".

The edge case I want pinned is merging. In "C0H4C" the first C adds nothing and the bare C adds one. The result should be "C:1:C1", with text rebuilt the way the "HH" case becomes "H2", and order set by first appearance. The mixed formula checks zeros in several positions. The builder code and any callers that assume count ≥ 1 still need a look.